The sources are formatted by hand in several styles. Some early returns and `continue` sit on the same line as their `if`, and others are on their own line. Long calls and string literals are wrapped in different ways. The wanted outcome is one consistent layout across the CLI code and its tests, so that diffs stay small and readable. Behaviour and message text must not change at all.

In `RunTotalize`, the option loop and the `StartRun` checks put single-statement bodies on the same line as their condition, for example `if (taken < 0) return Usage();`. The `CheckLogFile` check just below already puts its body on the next line. The long `fprintf` for "no QSO counted" is wrapped with the second literal aligned under the first and `year` trailing on the same line. The test files around it have the same mix. Some concatenations run past a sensible column and some wrap early. Comment spacing before `//` varies, and aggregate initializer lists are laid out one way in one place and another way somewhere else. I'll apply the project's formatter settings rather than fixing these by hand. That way the rules are written down and can be enforced again later, instead of drifting back.

Concretely, every short `if` gets its body on its own line. The overlong `fprintf` call keeps `stderr` after the opening parenthesis, with each further argument on its own line. In the tests, concatenations are rewrapped and trailing comments get a single space before `//`, except where they are aligned with the comments on neighbouring lines. The edge case I care about is adjacent string literals. Wrapping must keep them as separate literals that the compiler joins, and must not split or change their contents. That matters because the tests compare stderr byte for byte. The existing tests are the check: the same expected strings must still match, and the control flow in `RunTotalize` must be unchanged.